The camera fly test fixture has two problems. The FLY CUTOFF asset, meant to be a fly object that stops one byte into its data id, is built from iterators taken from two separately created vectors. That is undefined behaviour and can give garbage bytes or a crash. The "turn" path also turns only at frame 3 and then snaps back at frame 4, so it describes a one-frame blip instead of a lasting turn. The fixture should build both inputs correctly so the fly tests check what they claim to check.

In the fixture set-up, the truncated FLY CUTOFF asset is made by calling flyObject("FLY CUTOFF", "PATH STEADY") twice inline. The begin iterator comes from one temporary and begin()+19 from the other, and the two are passed as a range to a std::vector constructor. Iterators from different containers do not form a valid range, so the bytes this produces are not defined. The fix is to build the record once as a local, cut its buffer to 19 bytes with resize, and pass that record to asset(). A single object with resize is clearer than taking an iterator range from a named copy, and it says outright that the asset ends at byte 19, one byte into the data id. resize(19) on a longer buffer only truncates, so the bytes kept are the real leading bytes of the object. This matches how shortData is already cut with resize(63).

The turn path, built from steady(6), rewrites right, up and at only on turn[3]. Frames 4 and 5 keep the steady orientation, so the path turns and then turns back at once. Any check on how the fly camera handles a sudden change of orientation would then see two jumps instead of one. I loop from k = 3 to the end of the vector so every later frame keeps the permuted rows. Frames 0 to 2 stay steady.

I also add <cstring>, probably for the byte helpers in this file. Tests that use the turn path and the cutoff asset should still hold. The turn tests in particular now describe a single lasting change at frame 3, so I need to look at whether any assertion relied on the camera coming back at frame 4.